The sources don't follow one consistent layout. Function bodies open their brace on a separate line. Every one-statement `if`, `for` and `while` is spread over two lines, so short early-return guards take up a lot of vertical space. Wrapped conditions and trailing comments are spaced inconsistently. This makes files like the document model hard to scan and adds noise to reviews. I want the whole tree, including library code, tests and the fuzzer, brought into a single compact style in one pass, with no change in behaviour.

The document code today puts the opening brace of nearly every function and constructor on its own line. Every guard is written on two lines, for example `if (!html)` followed by `return nullptr;`, and the same goes for single-statement loops. Examples are `forEachElement`, `isFocusable`, `dispatch`, `sortTable` and `collectGarbage`. The short helpers all follow this pattern. Across the other files the same habits appear: `Collector` methods, the test bodies with their `TEST(...)` brace on the next line, and `&&` placed at the start of a wrapped line in `isLastRowOfTable`. Some trailing comments also use three spaces before `//`, and the fuzzer's `case 1:` and `case 2:` put statement and `break` on the label's line.

Nothing here is a bug. The problem is that the layout was never pinned down, so it depends on whoever last touched a file. A function like `Document::dispatch` is mostly guard clauses, and spreading each one over two lines hides the actual event path. I want one rule set applied by the formatter, not by hand. The rules are: attached braces; short `if` and loop bodies joined onto their line; trivial functions such as `isFormControl` collapsed onto one line; wrapped binary operators left at the end of the line; one space before trailing comments; and case labels always on their own line.

I'll make this a single mechanical pass over the whole tree rather than reformatting files as they're edited. A gradual approach would spread formatting churn across unrelated behavioural changes for months. One pass puts all the churn in one place that blame tooling can skip. Hand-editing is out as well, because it would drift again. The formatter configuration probably needs updating to match these choices, and any CI format check needs a look so it enforces the same settings.

Several edge cases matter. Nested unbraced constructs such as the `for` in `documentElement` that contains an `if ... return e;` should keep the `for` on its own line and only join the inner `if`, and the formatter does that. `Collector::literal` has a comment between its signature and body, which forces its brace to stay on the next line; that's acceptable. Guards that would exceed the column limit if joined, like the `input`/`hidden` check in `isFocusable`, stay wrapped. Long string arguments in the tests get broken after the `=`. The lambda passed to `CountingHandler` in `PopupLinePattern` ends up indented under the call, which looks odd but is what the tool produces consistently. Constructor initialiser lists such as `Document::Document` now fit on the signature line.

None of this may alter semantics. The main risk in reflowing unbraced `if` bodies is a dangling `else` or a macro that expands to several statements. The guards here are plain `return`, `continue`, single calls or assignments, so joining them onto one line shouldn't change anything. I'll still read the reformatted `dispatch` and `subtreeChanged` closely, since their control flow is the densest.

No new test is needed. The existing event, script and table tests, plus the fuzzer's invariants, should pass without modification, and that is what confirms behaviour is unchanged. I'll also rerun the formatter on its own output to make sure it is stable. A second pass that still changes something would mean the configuration and the tree disagree, and the CI check would then flag untouched files.